The remote file browser should show the same table of a directory no matter which protocol served it or which kind of listing the server sent. Names with blanks and accents must keep their exact bytes and readable text, and each entry must keep its directory flag, size, time and order. Today the end-to-end protocol test stops at the raw listing facts, so it never confirms that the browser's table comes out the same.

The existing BothProtocols test, ListingAndFactsOfNamesWithBlanksAndAccents, lists a directory holding an accented file, "a b.txt" and "pasta com espaço". It checks that the set of names matches and then looks at per-row facts. It never builds the browser's table from those entries. The browser now builds that table through the remote interface, from RemoteListingTable over the listing entries, which lives behind ftp/ftpRemoteCmds.h. A unit test elsewhere compares that table with ListingTable and MachineListingTable on fixed text. What is still missing is a check against a real server under each protocol.

I'll include the header and build the table from the entries already fetched. Then I'll sort it with SortListing using ListOrder::Name and compare an ordered list of wire names, each tagged with " dir" or its size. Directories come first, and the sizes are the test's own fixtures, 0 and 5. For every row, the text must equal qr::fromUtf8 of the wire bytes, and the modified time must be later than a 2000 floor, so a missing time shows up whichever listing supplied it.